The bar's main form holds its Winamp start logic and its wheel handling in private helpers, and it has no components for the title ticker, playback sync or playlist mirroring. The form should own these as separate subsystems. It should still start Winamp on load and close Winamp with the bar as the settings say. It should log its wheel hooking and the playlist refresh, so a debug log shows the full start and close.

Today frmMain's header declares a private AutostartWinamp. It checks whether Winamp is running and whether bStartWinamp is set, logs "Autostart Winamp", and starts sWinampPad minimised if the file exists. QueryUnload ends Winamp inline when bSluitWinamp is set. The header also keeps a kProgramTitle constant that I want gone. I'll add members for TitleTicker, PlaybackSync, PlaylistMirror, WinampCoupling and tb::WheelHook, and include their headers. The member has to be qualified as tb::WheelHook because the form already has a WheelHook() method with the same name. The members come after the timers because the constructor hands tmrPlaylist and tmrSluitTunebalk to them, so the timers must be built first. Putting the pieces on the form as members keeps the wiring visible in the constructor. Free-standing globals would hide it.

LoadSteps calls coupling.Autostart() where it used to call AutostartWinamp, so the "Autostart Winamp" line still comes right before "Tunebalk load OK". Now it follows "Refresh playlist OK". FormUnload stops the mirror before the timers are switched off. The log tests should expect "WheelHook"/"WheelHook OK" after "Tunebalk load", then "Refresh playlist"/"Refresh playlist OK", then "WheelUnhook" lines before the end. The test that starts ten copies at once should no longer assume exactly four lines. It should check that "Tunebalk load" and "Tunebalk load OK" each appear exactly once.